Only correlation sweeps can skip computing an item's distances to rival clusters when bounds prove no rival can win. Euclidean sweeps always compute every distance for every item, so they stay slow on large cluster counts even after most items have settled. Euclidean sweeps should get the same saving, with assignments and totals identical to a full computation, including at extreme weights and values. The saving should also hold up when there are many clusters, since a single bound per item loosens quickly when any one distant centre moves.

Today the bounds work only for the correlation. A bounded item is a screenable one: itemMargin of 0 forbids both screening and bounding. The item keeps a bound on how far it lies from home and from its nearest rival, in unit-vector lengths. Each sweep, those bounds widen by drift for home and by rivalDrift, the largest drift of any other cluster, before they are tested. Rounding is covered by one relative figure, boundError, set in PrepareItems to (8D + 64) units of 2^-53. SweepBlock marks with a track bit the items whose bounds get renewed.

That error model is why Euclidean is left out. A weighted squared distance over the total weight rounds with a relative part and also an absolute part from underflow, and its scale depends on the weights, so a single relative margin cannot make it certain. I want to describe the error as affine instead. A computed distance d turns into a squared length of boundScale times d, give or take boundAbsolute, then stretched by upperFactor for an upper length or shrunk by lowerFactor for a lower one. For the Euclidean case this only holds inside a range. No weight may exceed 2^100, the total weight must lie between 2^-100 and 2^100, and values must stay within 2^200 in magnitude. NaN has to fail that test. The job gets a weightsBoundable flag. Eligibility becomes per item, packed as one byte per block of kSweepGroup items, because incomplete items and those with out-of-range values (Euclidean) or without a margin (correlation) must fall back to full computation. kSweepGroup is at most 8, so a byte fits, and the first item of each block must clear the byte.

Shrinking every item's bound each sweep touches all items even when nothing is skipped. Instead, each cluster keeps an odometer: over the pass, the sum of the largest drift of any other cluster. An item stores its bound plus its cluster's odometer at the time it was set, and its current bound is that value less the odometer now. Home distance is always computed exactly because the total needs it, so I no longer need a separate home bound. The test becomes whether the lower bound stays above the home length by more than rounding can blur.

With many clusters, one lower bound over all rivals collapses as soon as any far centre moves. So when the clusters take more than two registers, bounded items also keep a bound per group of groupRegisters whole registers, with up to kMostGroups groups, each group having its own odometer. A sweep can then compute only the groups whose bounds fail. SweepBlock has to carry a per-item mask of computed groups and the upper length that was tested, and the renew bit replaces track.

Other pieces follow from this. The item preparation sets the new flags. The job allocation has to make room for blockBoundable and the group layout. ItemHomeSums needs a Euclidean form that sums w·d·d in the same order as the full sums. The move routine must still report the nearest rival when an item stays home, because that value renews its bound. The header comment in the bounds file needs rewriting to cover both distances.

Tests should check that Euclidean and correlation results are bit-identical with bounds enabled and disabled. Cases should include cluster counts below and above two registers, ties resolved to the first of equals, centres that do not move at all, a partial last block, and missing values. Weights and values should sit at and just beyond 2^100, 2^-100 and 2^200, including NaN and negative weights, so that bounding is refused exactly where it should be.